The controller link opens its shared-memory block but never reads it, so an external controller cannot drive anything in the viewer. Writes should move the arm and robot panels and place objects for the drawn frame without altering the stored object table. A malformed write should change nothing and be reported once. Link messages now go only to standard output, so the operator never sees why opening failed. A failed open can also leave the checkbox and menu entry out of step. Finally, a link interval of 500 ms or more never fires while the window redraws every 500 ms.

Right now `Tim_ShmMonitorTimer` enters an `Updating` scope, does nothing in it, and then draws a frame. The block is never read. `Chk_ShmLinkClick` builds the `SharedMemoryLink` on `std::cout`, so everything the link reports goes to the console. When opening fails, the handler unchecks `Chk_ShmLink` while its own toggled signal is still being delivered. That re-enters the handler, and the Tools menu entry can then check the box again. `TransferSettings` runs on every frame and calls `setInterval` on `Tim_ShmMonitor` every time. Setting a running timer's interval restarts it even when the value is unchanged. With redraws every 500 ms, a link interval at or above that never elapses.

For the protocol, I want the form to own a session object that is created up front, so `LinkProtocolSession()` can return a reference. I'll add a `PollLink()` to call inside the existing `Updating` scope, which keeps panel handlers quiet while values are applied. Object poses from the link must not be written into the table. The frame will take them as overrides through `LinkOverrides()`, and that returns null while the link is closed. The selection outline must draw the record as the frame drew it, so it should go through the same substitution. Bars and wafer boxes get set by a helper that bypasses their change handlers, so the link does not feed its own values back as user edits. The step animation needs a similar hook so robots that follow a panel move with it.

For messages, I'll construct the link on a string stream owned by the form. After each open or close, I copy the buffer to standard output as before, show its last line in the status line, and clear it. On failure, the box is unchecked under a `QSignalBlocker` and the menu action is unchecked directly, so the handler is not re-entered. I'll keep a pointer to that action for this purpose. For the interval, `SetShmInterval` clamps the value at 0 and calls `setInterval` only when the value actually changes. It then re-applies the enabled state, so a running timer keeps running.

The same header also picks up a frame pacer that the draw path uses for reduced detail while dragging and for the display-list cache. It needs to hear about a lost context. `SaveImage` gains an optional reason string and a write-through flag so callers can report why a save failed. These affect the header, the form creation code, and the draw code together.

A window-level test should cover the following:
- With the link open but no controller writing, a tick leaves the status line unchanged and no override is active.
- A well-formed write, then one tick, draws exactly one frame, moves `Tkb_TestData01` and the RBT1 reach bar, checks the wafer box and updates the reach label.
- The status line says the write was applied, the override for the object is active, and the stored record stays disabled.
- A malformed write changes nothing and is reported once, not on every tick.
- Teardown closes the link and unlinks the names.